If I start an operation on one link, click the other link's radio button while the thread is still working, and then press Cancel, the operation on the running link is not stopped. Cancel only looks at which radio is checked now. So the thread that is actually running goes on, and its serial port or USB adapter stays open. The next attempt to connect can then run into that open port or adapter. The radios stay usable while a thread works, so Cancel has to stop and close the link whose thread is running, whatever link is chosen at that moment.

Today CancelButtonClick branches on the radios. If USB->Checked(), it cancels UsbThread, purges and closes FtHandle, and clears it. Otherwise, if COM->Checked(), it re-enables PortNumber, cancels ComThread and closes ComHandle. Nothing stops the user from flipping the radios mid-operation. When that happens, Cancel runs the branch for the newly chosen link and never touches the thread that is actually running. That thread keeps going on a handle that nobody closes. I want each link's cleanup to run if its radio is checked or if its thread exists.

The simplest form has two independent blocks rather than an if/else. The USB block runs on USB->Checked() || UsbThread. The COM block runs on COM->Checked() || ComThread. I considered recording, at start, which link an operation began on and cancelling only that link. The thread pointers already carry that information, though, and checking them also covers odd states. One edge case: PortNumber should be re-enabled only when COM is really the chosen link. If the user has switched to USB while a serial thread ran, enabling the port number field would be wrong. So that single call keeps its COM->Checked() guard, while Cancel and CloseHandle run regardless. Both blocks can now run in one click. That seems harmless: FtHandle is null-checked and then nulled. CloseHandle(ComHandle) already runs unconditionally inside the COM branch today, so running it more often should be no worse. I still need to confirm it tolerates an already closed or null handle in our port layer.

The existing CancelDuring test asserts that PortNumber->Enabled() equals serial. Once a case can switch the radios, that assertion becomes wrong. It should instead follow form->COM->Checked(), which matches the new guard. The test also has to check the thread's own handle, not just the form's fields, because the form's fields are what get reset. So inside the pause callback I capture ComHandle and FtHandle before clicking. Afterwards I check that the captured serial port is no longer open, or that FT_Purge on the captured adapter no longer returns FT_OK.

For the new cases I add a flag to TCancelCase, defaulting to false so the existing rows keep their meaning. When the flag is set, the other link's radio is clicked inside the pause, just before Cancel. The cases I want are: USB and serial each cancelled during the identify wait with the other radio chosen, and a serial mid-read with USB chosen. The expected texts after Cancel should match the same-link cases. At the end, the original link's radio is clicked again before Connect, so reconnecting still reaches "-cWRSL". That proves the link was released cleanly.

Related work elsewhere changes write and read failures into failed transfers with St(27) and St(43). It does not touch this path, but the Buttons() expectations here are still "C-----" or "C---SL" after Cancel. Those should be unaffected.